When a fixed-header file declares more sample data than it actually contains, the loader trusts the header. It sizes the sample store to the declared length and pads the missing part with zeros, so a tiny file claiming 2 GB demands a huge block. Loading should keep only the samples the file really holds.

Right now CheckFixedHeader reads nDataLength from the header, swapping halves for one layout. It stores it straight into m_store.byteLength, and sampleCount is half of that. Nothing compares it with the file's size. A truncated file therefore gets zero padding, including a high byte kept from a half word. A short file whose header names its own length is read as silence of the declared size, and a huge declaration means a huge allocation. The fix is to cap the length at what lies past the data start, file.GetLength() minus n, floored at zero. Capping later, at allocation or read time, would still size the block from the lie.

Negative lengths, read as int32, must stay untouched so they still fail cleanly. A trailing odd byte then drops out through the division by two. Tests should check that a file cut mid-word yields only whole samples, and that a 2 GB declaration in a short file gives sampleCount 0. The allocation-limit test declares 0x7FFFFFFF over a single sample, so it now needs a much smaller limit to still force failure.